The heliocentric force calculation may skip re-checking the perturbers only when it is sure they have not changed. Today that guard exists in two different forms. beschleunigungen checks several conditions, but weitereStufe checks fewer: it does not look at whether the list is the same object or whether the cached indirect terms are still valid. Every entry point should apply the same rule. This matters because the stepping loop is to mark perturbers as standing at the end of a step for every method, not only the second one.

Right now beschleunigungen picks Stoerer::BLEIBEN only when a long condition holds. The perturbers must be unchanged since last time (stoererWieZuletzt and not anders), indirektGueltig_ must be set, stoererIntegriert_ must be off, the list must be the same object as letzteStoerer_, and its size must match sx_. weitereStufe checks only stoererIntegriert_ and the size. A stage with a different perturber list, or with indirect terms that were just invalidated, can therefore take NEU or BLEIBEN. heliozentrisch also overwrites letzteStoerer_ as its very first action, so the identity check is split across functions.

I want one guard inside heliozentrisch, placed after the buffer-resizing block. That block, probably when the perturber count changes, resizes sVerhaeltnis_ and clears indirektGueltig_. That already covers the size mismatch, so the separate size tests are no longer needed. After the resize, stand becomes VERGLEICHEN if indirektGueltig_ is false, if stoererIntegriert_ is set, or if the list differs from letzteStoerer_. Only then is letzteStoerer_ updated. This applies to NEU as well as BLEIBEN, which I think is right, since neither should trust a list that was never compared. With the guard in place, both callers shrink: beschleunigungen passes BLEIBEN or VERGLEICHEN from stoererWieZuletzt and anders alone, and weitereStufe passes NEU or BLEIBEN from stoererBewegt. The caller that sets stoererStehen can then drop its verfahren == 2 restriction.

A test should check that a fresh perturber list, a changed count, and integrated perturbers all force a comparison through weitereStufe. It should also check that repeated calls with the same list still skip the comparison.